The duplication-versus-plain benchmark still carries a "settle" step before each timed side that is meant to flush the setup's writes to disk, but its body is commented out and does nothing. It also keeps a steady-clock alias and platform includes that nothing uses. That leftover suggests the numbers depend on disk flushing when they should not. The benchmark should say plainly that each side is measured in the thread's CPU time and that its folders live in the temporary folder (TMPDIR), without the dead flushing code.

Right now `settle()` is called just before timing `form.create_Click()` on the duplication side and just before the plain writes on the plain side. Its only content is a commented-out `::sync()` behind `#ifndef _WIN32`, so it has no effect. The `<unistd.h>` include exists only for that call. The `Clock = std::chrono::steady_clock` alias and the `<chrono>` include look like remains of wall-clock timing. The benchmark already has `cpu_now()` built on `<ctime>`, and the timing probably goes through it. I should confirm that `seconds` relies only on it before I remove `<chrono>`.

I could bring the sync back instead. But on a disk, wall time moves with the system's write-back by more than the difference being measured. A sync before each side would not make the two sides comparable. Thread CPU time does not depend on write-back, so flushing adds nothing. The clean fix is to remove `settle()`, its two call sites, the `unistd` include, the alias and `<chrono>`. Then I add a short header note saying why CPU time is used and that the folders are created under TMPDIR, so anyone pointing it at a real disk knows what they are getting.

The behaviour of the measurement should not change, because the removed function was empty. The check to keep is that it still compiles on both Windows and non-Windows builds once the conditional include is gone. Nothing else in the file should depend on `unistd`. Running it with a small pairs argument should still print one "duplication/plain: R <kind>" line per object and the overall median last.